The profile editor dialog repeats the same small pieces of logic in several handlers. Removing a device, switching to video and audio, and switching to audio only each work out "which device am I on" separately. The format-change handler reads the output type once, then checks a radio button again instead of using that value. Each copy can drift from the others when one is fixed and the rest are not. Behaviour should stay exactly as it is, with each rule written once so the handlers cannot disagree.

Right now OnRemoveDevice, OnVideoAndAudio and OnAudioOnly each build the device string with the same expression. If typeFile.HasCurrentProfile(), they use typeFile.Device(). Otherwise they take the current text of the kIdcDeviceSelector combo box. OnRemoveDevice already holds the combo in a local, and the other two fetch it again. I plan a single const helper on COrreryDlg that returns that value, and each handler calls it. One rule then covers "the device of the profile shown, or the selected one when no profile is shown". OnRemoveDevice still needs its devices local for the empty-count early return, so that stays.

OnFormatChanged already stores OutputType() in outputType, then branches on whether the kIdcVideoAndAudio radio button is checked. I want the branch to compare outputType with editor::kVideoAndAudio, so the handler uses one source of truth. This is only a pure cleanup if OutputType() reports kVideoAndAudio exactly when that radio button is checked. That is probably true, but I still need to read OutputType() and confirm there is no case where the two disagree.

The same tidy-up applies in other files. The empty-profile-name guard in OnSave and OnSaveAs gets one helper that shows message 108 and restores the name. The "is this one of the four value lists" check in the two list callbacks gets one helper. The ".xml" title stripping becomes one library function. Because substr with npos keeps the whole string, a name without ".xml" still comes back unchanged. The "Software\\Kestro" key becomes a single constant. Tests should confirm that each handler picks the same device with and without a current profile, and that the codec list refills only in video-and-audio mode.